Decoding a "data:" URL's bytes is buried inside the contact photo loader, so it has no tests of its own and nothing else can reuse it. It should be a shared, tested decoder, and the loader should keep behaving as it does today.

Today loadData finds the first comma in the URL. It treats everything between the "data:" prefix and that comma as the header and everything after it as the payload. If the lowercased header ends in ";base64", the payload goes through HLNBase64::decodeLeniently; otherwise it goes through plat::Url::percentDecode. A missing comma, or a payload that does not decode, fails with "malformed data URL". Nothing stops a comma that sits before position 5, so the substr(5, …) arithmetic is fragile there. I'm moving this logic beside decodeLeniently in HLNBase64 as a static function on string_view that returns an optional. That class already owns the lenient base64 rule, and the base64 file now needs the Text and Url includes. loadData then just checks for a missing result and keeps its size check against kMaximumSize.

In the moved version I return none when the comma is missing or sits before position 5. That covers a very short URL without doing an out-of-range substr. The test should be a table of cases. It should cover a plain base64 payload, an upper-case ";BASE64" header with a newline in the payload that gets skipped, a percent-decoded payload that contains "%2C", a charset parameter without base64, and the empty "data:,". It should also cover three failures: no comma, a bad "%zz" escape, and a single leftover base64 character.